The web site can sit waiting on an unresponsive database for as long as the general DB time-outs allow, so pages hang for people. The site should cap every database wait at its own shorter limit, settable through WEB_DB_TIMEOUT, while the samplers keep their longer limits.

The test helper montarSite currently copies the given ConfiguracaoBanco straight into the config and opens the pool with aberturaBancoWeb(), passing no limit. So the site in tests runs with whatever connect, read and write time-outs the caller passes, and with kLimiteBancoWebPadrao as the wait for a free connection. The production entry point already clamps through limitarBancoWeb and passes config.limiteBanco to aberturaBancoWeb. Now that ConfiguracaoWeb carries limiteBanco, read from WEB_DB_TIMEOUT, the helper has to build the site the way main does: clamp the bank config through limitarBancoWeb and pass config.limiteBanco to aberturaBancoWeb.

I could rely on the default argument of aberturaBancoWeb, but then the tests would silently ignore a limit set through the option text. Passing the configured value keeps the helper in step with main. Doing the clamp here, before the pool opens, also means the ContextoWeb the tests see holds the shortened time-outs. A test should pin down that a limit smaller than the DB_* time-outs ends up in ctx.config.banco, and that a larger limit leaves them as they are, since limitarBancoWeb only takes the minimum.